When the factory is destroyed from some thread other than the API reactor's, while that reactor is still running, the destructor closes the name-server session directly on the calling thread. That session belongs to the reactor's thread, so tearing it down from outside can race with the reactor's own work on it. Destroying the factory should close the name-server session and its pending reply timeout on the reactor's thread whenever that reactor is still looping.

Today the destructor calls Stop() to end the connect thread. If m_pNsSession is set, it clears the pointer, removes the callback, calls Disconnect(0), and deletes the session only when the reactor no longer runs. All of this happens on whatever thread runs the destructor. When that is not the reactor's thread and the reactor is live, the session is handled from the wrong thread. The TIMER_NS_TIMEOUT timer is also left armed, and the reactor could fire it into a factory that is going away.

I'll move the teardown into one private routine. It kills the timeout timer, then does the existing disconnect and conditional delete. The destructor runs it directly when the reactor is absent, stopped, or is the current thread. Otherwise it sends a factory-specific EVENT_NS_CLOSE, and HandleEvent runs the routine. HandleEvent must check for that event before the m_bNsMode test, so that it is never passed to CAPISessionFactory::HandleEvent. This only works if SendEvent waits for the handler to finish before returning, because the factory is destroyed right after. I need to confirm that. Running the routine inline on the reactor thread avoids a self-wait deadlock.

The header needs the event id and the routine's declaration. Tests should destroy the factory from a foreign thread while the reactor runs with an open session, checking that no callback reaches the factory afterwards. They should also destroy it from the reactor thread and after the reactor has stopped.